Several storage and operator files each carry their own private copy of a saturating 64-bit add. One file's copy is built on qAddOverflow, and the ads code keeps its own saturating helpers in its own header. These copies can drift apart. The transfer ledger, the content and package caches, and the PIN store should all use one shared, tested saturating-arithmetic helper that lives with the storage code. That way every byte total and every lockout deadline clamps the same way at the 64-bit limit.

Today this ledger defines `int64Max` and a local `saturatingAdd` in its anonymous namespace. That function returns `int64Max` when b is positive and a > int64Max − b, and otherwise returns a + b. The ledger calls it in three places. `record` uses it to bump one reason's counter in an hour bucket. `transfer24h` uses it to sum buckets inside the window. `load` uses it to merge values from disk into a bucket. The same function is duplicated in the package cache and the content cache. The PIN store has a variant, `saturatedSum`, built on qAddOverflow, which also clamps to the maximum on overflow. That includes the negative-overflow case, where it still returns max. Meanwhile the ads code already includes a shared saturating header from its own directory.

I want one helper, `saturating::add`, in a storage header. Storage is the more natural home, since caches, ledgers and the ads/runtime code all depend on it. I'll point the ads, runtime and PIN-store includes at it rather than keeping two headers. In this file the change is mechanical. I add the include, drop the local constant and function, and swap the three call sites. `jsonIntegerMax` and `hourOf` stay as they are. I still need to check that nothing else here used `int64Max`, and whether `<limits>` is still required.

The semantics must match what callers rely on. Here bytes and bucket values should be non-negative, so the only case that matters is clamping to the maximum on positive overflow. The PIN-store variant also clamped negative overflow to the maximum, so I need to confirm how the shared helper treats a negative b near the minimum. A unit test for the shared helper should cover these cases: a + b just below the maximum, exactly at it, and just over it, plus a negative addend. A ledger test should record near the maximum and confirm that `transfer24h` reports the clamped sum.